The simulator's servers should listen on every IPv4 address of the machine. Today a server binds only to the address it names in its status text, which is the host name's lookup, or 127.0.0.1 in the tests. So outside the tests a local program at 127.0.0.1 may not reach it, and a port another program already holds there goes unnoticed.

The shared loopback test helpers must match this. They should:
- hold TCP ports where the servers actually listen;
- let a test stand in for another program holding a port;
- let a test see servers name their real address rather than the loopback one.

The helper header describes its environment as making every server of the test program bind to 127.0.0.1. `LoopbackServerEnvironment` does this by calling `SetServerAddressOverride(kLoopback)`. `Peer::Reserve` keeps a port for later use: it binds a socket with `SO_REUSEADDR` to an ephemeral port on 127.0.0.1, whether the socket is TCP or UDP. That fitted servers that bound to the address they named.

The server socket code is changing so that `CreateSocket` binds `INADDR_ANY` with the resolved port. It no longer builds the local address from the host. With that, the override's only job is to decide which address the status texts and the greyed server IP field name. The header comments must say so: servers listen everywhere, the peers reach them at 127.0.0.1, and the environment fixes only the named address.

For a TCP reservation, the socket doing the holding should sit where the servers listen, which is every address. So when the type is `SOCK_STREAM`, `Reserve` overrides the loopback address from `Address(0)` with `INADDR_ANY`. The hold still never listens, so a connect to the port is refused until someone else listens there. Because the hold sets `SO_REUSEADDR`, the program's listeners, which set the option too, can still bind the port. Any bind without the option probably cannot.

I considered binding UDP holds to `INADDR_ANY` as well, but I keep them as they are: on 127.0.0.1, connected to themselves. That way a UDP hold takes no one else's datagrams, and a datagram sent to a port nobody else has bound still comes back as "port unreachable". Reuse users like gpsd's UDP source or `Udp(port)` can bind the port as before. I rewrite the comment so it separates the two cases instead of describing one loopback hold for both.

Two additions serve the new tests. `Holding(type, reuseAddress)` stands for another program's hold on 127.0.0.1. It binds an ephemeral port with or without address reuse, and the stream variant listens. This probably lets tests check that a server bound to every address refuses a port taken on 127.0.0.1 for either socket type.

`RealServerAddress` is a scoped guard for tests that need the names used outside the tests. Its constructor clears the override with `std::nullopt`, so servers name the host lookup, and its destructor puts `kLoopback` back. It restores the environment's value rather than whatever was set before. Nesting it inside another override would therefore be wrong, but no test does that. Copying is deleted so the restore runs only once.

The tests to pin down sit next to these helpers:
- A server must fail with `EADDRINUSE` on a port that a listener holds on 127.0.0.1, even while naming its real address. It must then start on a free port and be reached by a client at 127.0.0.1.
A TCP server must fail on a port that another server already listens on, and a UDP server on a port taken by a plain `Udp()` peer. Each must say "Address already in use".
- Bad port texts must report "Not a port number from 1 to 65535". A client start must stay silent.

The legacy view's failure message and the dialog's greyed IP field come from other code and are tested there. This header only needs to make their setups possible.